The theme editor window class does too much at once. It builds and refreshes the word list with its word and sound-unit fields, the picture box, and the recording row. It also tracks an in-flight recording, and it still handles the theme choice, the name, the colour, the buttons, sharing and saving. That makes the window hard to read and hard to change. Split the word list, the picture area and the sound row into parts of their own. The window's public accessors, which tests and the screen reader use, must keep returning the same controls, and behaviour must stay the same.

Right now the editor window header declares everything itself. It has createWordsBox, createPictureBox and createSoundRow, plus refreshWords and refreshSound. It has keepRecording and cancelRecording, the picture slots choosePicture, pastePicture, chooseOwnPicture and setPicture, the word slots applyWordEdit, addTypedWord and showWordProblem, and the recording bookkeeping m_recordingRow and m_recordingWord. Alongside those sit raw pointers to the list, the word edit, the units edit, the message label, the star picture and four sound widgets. Every feature of the editor funnels through one class, so any change to the word list touches the same file as sharing or saving.

There are three clear seams, so I split along them into three widgets: a word-list panel, a picture panel and a sound row. The window keeps the theme row, the name row, the button row and the cross-cutting work, which is refresh, refreshWord, refreshButtons, addMissingVoices, tryTheme and share. Those methods read the document as a whole and belong to the window. Another option would be to move the logic into helper classes while the window still owns the widgets. That would leave the widget pointers scattered across the window and not shrink it much. Panels that own their widgets are the cleaner cut.

The public accessors stay, because tests and the screen reader go through them. wordEdit, unitsEdit, wordList and wordMessage now forward to the word-list panel's wordEdit, unitsEdit, list and message. starPicture forwards to the picture panel's star. The return types stay QLineEdit, QListWidget, QLabel and StarPicture, so callers compile unchanged. kRecordingMilliseconds is also kept on the window, but it now takes its value from SoundRow::kRecordingMilliseconds, so the number lives in the one place that records. The recording row and word state move into the sound row with the recording logic. That is probably needed so that a recording finishing after the teacher has switched to another word still lands on the right word.

Everything else has to follow. The three new headers and their sources need writing, and they must be added to the build. The window's constructor must create the panels and wire their signals to refresh. The panels need some way to tell the window that the document changed or the chosen row moved. I still need to decide whether they hold a reference to the ThemeDocument or signal upward. Giving them the document and the Recorder probably keeps them simplest. The picture panel needs m_lastFolder, or some way to ask the window for a file. chosenFile stays on the window, so the panel probably calls back through a function or a signal. I need to check this against how the file dialog is faked in tests. The ask and askSave hooks also stay on the window, and the panels must use them rather than opening dialogs themselves.

There are edge cases to keep. With no row selected, the sound buttons must be disabled, just as refreshSound did it. Cancelling a recording when the chosen word changes must still happen, now inside the sound row. Word problems must still fill the message label and put the fix in the edit box. The button lookup button(objectName) searches by object name, so the record, play and clear buttons must keep their object names inside the sound row.

The tests should confirm that the accessors return live widgets that sit inside the window. They should check that typing a word and pressing Enter still adds it to the list. Editing the units should still change the split, and pasting a picture should still update the star. A recording started for one word and ended after switching words must end up on the first word or be dropped, never on the second. The existing editor tests should pass untouched, since the public interface has not moved.